The made-up sample readings look too shallow compared with a real test: firm drops come out at only about 1–4 mm and the soft layer at about 12–30 mm. The sample data should look realistic, with firm drops around 4–12 mm and a soft layer around 15–35 mm.

madeUpReadings seeds a small generator from the test number and, for each drop, takes an integer from next and multiplies it by 0.2. Firm drops use next(5, 20) and drops from softFirst to softLast use next(60, 150). That gives the 1–4 mm and 12–30 mm ranges the comment describes. The per-drop penetration is the part that looks wrong, so I keep the 0.2 mm step and the seeding as they are and only widen the integer ranges: next(20, 60) for firm drops and next(75, 175) for soft ones. Scaling by a different factor would work too, but it would coarsen the step. The comment at the top has to change along with the numbers.

The gap between the two layers matters. Firm drops top out at 12 mm and soft ones start at 15 mm, so the soft layer still stands out. A test should pin down that every firm reading falls within 4–12 mm and every soft reading within 15–35 mm. Any stored expectations built on the old generated values will probably need updating, since the same seed now gives larger numbers.